Several test and benchmark sources no longer match the project's formatting style. Many lines run past the configured column limit, one file has a stray double blank line, and a few call sites and lambdas are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. I want these files reformatted so the formatter leaves them untouched, with no change to what any test checks. While in there, the kill test should stop making a needless copy of the store it picks.

The store test file has eight statements that overflow the line limit. Among them are the favorites save lambda, the registry query in the registry store's read lambda, the fault-injector setup in the atomic-write loop, the QProcess start for the child writer, the std::async call for the late save, the record building with FavoritesStore::kFieldSeparator, the QUILLON_KILLS parsing and the std::find_if that picks a store by name. The profile store's WriteIniValue call also ends with a trailing comparison that the formatter wants broken before the operator. And there are two blank lines after the anonymous namespace opens. None of this changes behaviour, but every time someone runs the formatter these lines get rewritten and show up in reviews that have nothing to do with them.

My approach is to apply the formatter's own output rather than hand-wrap. So I break after the assignment operator where the right-hand side fits on one continuation line, put a long argument list on the next line after the opening parenthesis, and move a lambda body onto its own lines when it can no longer sit inline. Hand-wrapping in some other style would just be undone on the next run. I keep every expression token-for-token the same, so the tests assert exactly what they did before.

The one non-whitespace edit is in killedWritersLeaveNoLockAndNoTemp. Today it does `const Store store = *found;`, which copies a Store. That copies the name, the two std::function members and the file QString. A const reference is enough, because nothing mutates it. I need to check lifetime: `found` points into `all`, a const local QList that lives for the whole test function. Since `all` is only read through cbegin/cend and the reference is const, nothing detaches or reallocates the list, so the reference stays valid for every round of the kill loop.

The same formatting pass applies to the sibling files. The registry test has long QCOMPARE and QVERIFY lines and a chained `.toString()` that the formatter moves onto its own line. The favorites benchmark has benchMedian calls with a lambda in the middle of the argument list, which get split so the lambda sits on its own lines between the leading arguments and the trailing count, and a short repaint lambda that collapses onto a single line. Those are the same kind of edit, and I'd rather do them together so the tree reaches a state where the formatter is a no-op.

There are a few things I still need to look at. Some string literals here contain escaped backslashes and non-ASCII text, such as the registry paths and the URL with ü. Wrapping must not split inside them, and it doesn't, because breaks only move between tokens. The QStringLiteral("http://x/") continuation now starts with `+`, which matches the break-before-binary-operator style used elsewhere. I also need to confirm that the repository's formatter configuration produces exactly these breaks, so a later check does not flag them again.

For verification, the whole test suite should pass unchanged, since no assertion, fixture or timing was touched. The meaningful check is that running the formatter over these files afterwards produces no modifications. For the reference change, the kill test should still find each store kind through the data-driven `kind` column and run its rounds as before.